The "Hash" option should mean megabytes for the three tables together, not a slot factor. A big table should not make the process resident at once. Resizing should free the old memory before taking the new, so memory tracks what the search actually uses.

The tables are plain std::vector<HashEntry> and std::vector<QsEntry>. Making them value-initialises every entry, so each page gets written right away and resident memory jumps to the full size. To fix that, the search state is moving to vector aliases, HashTable and QsTableVector, that use an allocator whose memory comes zeroed from the system. With them, only table A's age bytes get touched after a resize. This reset function moves the tables out of SearchState to keep their size across the reset, so it has to hold them under those same aliases. Otherwise the move and the later move back would not compile.

The std::fill calls here still write every entry. That touches all the pages anyway, but it is a full reset, so I leave it as it is. Tests should check that the reset keeps each table's size and clears its entries.